The demo organisation's settlement data has no advertising invoices and no channel orders. The new settlement ledgers and the advertising that the board now counts from invoices therefore show nothing in a demo. Seeding should fill them, so the feature can be shown and tried on realistic data.

The demo seeding keeps an ordered table in seed_steps() that pairs a step name with a SeedStep function. It already seeds receipts, two years of Amazon settlements and months of supply shipments. The settlement ledgers area is new: it registers routes through register_ledger_routes, and the board now reads invoices through LedgerRepository::board_invoices. Nothing seeds that area yet, so a fresh demo shows empty ledgers and no invoice advertising on the board. I am adding settlement::ledgers::seed_demo_ledgers as one more step, declared in ledger_routes.h, under the name "settlement_ad_invoices_and_channel_orders".

I put it after the Amazon settlements step on purpose. The board's invoice path drops an invoice when a settlement line of the same store already carries advertising on that day and currency. The ledger seeding probably depends on those seeded settlements and stores, so it has to run after them. Seeding some invoices that overlap a settlement day is worth doing, so the board's dedup rule shows in the demo. A test should seed the demo and check two things. Ledger rows should exist. Board advertising should count each charge once, whether it comes from a settlement line or from an invoice.